The tools' parameter check (`read_parameters(path)`, reached through `params check`) only decodes a file. It accepts files that `init` then refuses: a protocol version with no protocol, a record its sensor model will not configure, or an output index beyond the largest supported. The check should refuse exactly what `init` refuses, with `init`'s own messages, so that a file passing the check actually loads.

Right now `CommsState::init` builds its components inline. After `decode_parameters` it calls `createProtocol` for the version. Then, for each record, it calls `createModel` and `configure`. It also scans every `output_map` entry, throws "Output index N in parameters is beyond the largest supported, 1048575" above `kLargestOutputIndex`, and tracks the largest output to size the calibrated vector. The constant sits in an anonymous namespace in that file. The binding's `readParameters` stops after decoding, so none of those refusals reach the tools. I could copy the checks into the binding, but the two copies would drift, and the messages would stop being word for word the same.

So I move the build into the component factory header as `buildComponents(const ParameterHolder&)`. It returns a `Components` holding the protocol, the configured models in record order, and `calibrated_size` (largest output index + 1, which is 0 when no outputs are named). `kLargestOutputIndex` moves beside it. `init` uses the result, swapping `built.protocol` and `built.models` under the lock as before. `readParameters` calls it and discards the result, still with the GIL released and inside the same try, so the thrown message probably becomes the ParameterFileError `reason`. Models `configure` with the record's shared pointer, so building and discarding must not change the records returned. That is worth a look. Tests should cover each refusal through the check with `init`'s exact text, plus an index of exactly 1048575 being accepted.